Choosing another sound source from the window menu or the web page can freeze the main thread while a slow or hung sound server is stopped and restarted. The window also ignores the saved "Source" at startup. Both should follow the saved choice, switching should never stall the interface, and quick successive choices should end on the last one.

Today the window calls startServerCapture(nullptr) before readSettings, so it always opens the back end's default source. Headless mode maps captureSource through serverSourceName instead. The page's chooseSource lambda sets the setting, calls stopAudio and restarts capture on the calling thread. stopAudio can wait on a hung stream, so the main thread blocks. I'll declare two entry points here. startChosenCapture starts from the setting, through serverSourceFor, where empty means the monitor, what the computer plays. The window calls it after readSettings, and headless calls it too.

changeCaptureSource stores "Source" at once, then stops and restarts on a detached thread. A mutex serialises the restarts, and a change counter lets a thread quit when a later choice has followed. The restart doesn't repeat prepareCapture, which already ran. The window's source menu probably needs to call it as well. A test should pin down that the setting is stored before the call returns, that the caller doesn't wait, and that a burst of changes ends capturing the last source.